When a network device server's port is already taken by another client, the server accepts the connection and closes it at once. Today our opening succeeds and the user then sees a lost line. The opening should fail instead, naming the port as in use. This should happen quickly and for raw TCP servers as well as RFC 2217 servers.

Today, for an RFC 2217 server, the opening waits for the COM port control answer and then for the line to be set, and each wait runs to its deadline. Only after that does it check whether the socket is still connected, and then it reports ServerClosed. A raw server is asked nothing and given no wait at all, so a server that turns us away still lets the port open, and the close that follows is taken as a lost line. The telnet waits should also end as soon as the peer goes. I want them to stop on isGone(). For raw mode I want a short wait that also ends on isGone(), because nothing else gives the server a chance to refuse.

That wait needs a pacing constant next to NetworkNegotiationLimit. I'll set NetworkRefusalWait to 300ms, enough for a round trip across continents, and capped by the connect deadline. Like the other network times, it sits outside the test clock. The reason should come from what the server said. An empty reply, or one that mentions "in use", means the port is in use. Other words mean ServerClosed. The words can be lost when the system resets the connection, so silence has to count as in use. Tests should cover both schemes closing without a word, a tcp server saying "PORT IN USE", and one giving another reason. Each should check that the opening fails in less than NetworkNegotiationLimit and that the failure text is right.